The edit window's flag that defers refilling the tree is called `m_filling`, but it is set around `applyWords` inside `itemChanged`, not while the tree is filled. The name misleads anyone reading `setTable`. The name should say what it means. Separately, `--remove-vic ,` should be rejected as a parse error, not accepted.

Today `itemChanged` sets `m_filling`, calls `applyWords(words.option, words.value)`, then clears it. `setTable` checks the flag and, if it is set, queues a single refill through `m_refillQueued` instead of filling the tree at once. Its own comment explains why: the change comes from inside the tree's own signal, so the tree must not be rebuilt until that signal is over. The name "filling" suggests the opposite, as if the tree were being filled right now. That invites someone to set it in the wrong place or misread the guard. I'm renaming it to `m_inTreeSignal` in the header, with a short comment, and at both uses. The behaviour stays exactly the same. I'm not restructuring the deferral, because the queued-refill logic already works.

In the parser, `remove-vic` splits its value with `items()` and checks each entry. A value that yields no items, such as ",", slips through with nothing to remove. I'm adding an empty check that returns `expected()`. The test should add that pair to `optionsThatDoNotParse` so it stays rejected.